After a new show is started, a generator whose bright and dark levels were both zero stays that way. Switching it on then sends nothing, which looks broken. A fresh show should give such a generator a visible step. Generators that already have levels should keep their settings.

ClearAll resets the show's sys values: tempo to 44, current scene to 0, last scene to 1, and the graph view. It deliberately leaves the generator settings (SysAvtomat1Bright/Dark, SysAvtomat2Bright/Dark) as the old show had them. That carry-over is fine when the levels mean something. When both bright and dark are 0, for example on a fresh start, the generator has nothing to alternate between, and it outputs nothing when switched on.

I only fix up the degenerate case. If both levels of a generator are 0, I set bright to 255 so the step goes full, and dark stays 0. If either level is nonzero, for example bright 0 with dark 30, I leave both untouched. Resetting them unconditionally would throw away deliberate user settings. I check each generator on its own by looping over the two bright/dark pairs, which needs <utility> for std::pair.

The test in the ClearAll case should zero generator 1, give generator 2 bright 0 and dark 30, and then check that only generator 1 gets bright 255.